The parser repeats the same "if the current symbol is the expected one, advance, otherwise record this error" block dozens of times across the compiler: forall, process prefixes, lock/unlock, blocks, types, architecture. This noise hides the real grammar and invites inconsistent copies. Each of these checks should be written once, compactly, with no change to diagnostics or recovery.

Every expected token is checked by a four-line conditional. If CurrentSymbol matches, NextSymbol is called; otherwise RecordError gets the specific code, such as DoExpected, RightParenExpected, SemicolonExpected or OfExpected, and parsing continues without consuming anything. This shows up in CompileForall, CompileProcessPrefix and CompileLockUnlock. It also shows up in CompileBlock, ParseArchitecture, ParseType, ParseArrayType, ParseRecordType and ParseFieldList. I'll fold it into a TCompiler member, Expect(symbol, error), with exactly that behaviour. It must not skip, resynchronise or call TestSymbol. Keeping it this small makes each call site a one-line, like-for-like swap. Sites that do more, like the SkipTo branch with LeftParenExpected in ParseArchitecture, stay as they are, and the TestSymbol after the semicolon in ParseFieldList stays in place after the new Expect call.

Free helpers in the type-parsing file call it as c.Expect, so it has to be public, like CurrentSymbol and NextSymbol already are. Tests should confirm that error codes and positions stay the same on malformed input. A missing DO, a missing ')' in lock/unlock, or a missing OF after ARRAY should each still report exactly one error and leave the offending token unconsumed.